The port selection window picks its entry by list position, not by port. When the ports present change, it can show a port other than the one in use. It should select the entry of the port actually in use, or nothing if that port is absent. Escape should also close the window.

Today TForm2 keeps m_comPortIndex, set from the main window's ComPortIndex. FormShow selects that position after rebuilding the list and selects nothing when the index is out of range. The list is rebuilt from whatever ports are present at show time. If a port has disappeared or a new one has been added, the same position can now hold a different port. The window then claims a port is chosen when it is not the one ComPortNo refers to. I want to store the port number instead and select the entry found by its item data. When no port is chosen (zero or less) or the number is not in the list, the selection is -1. ComboBox1Change has to update the stored number from the item data. TForm1::N6Click has to pass ComPortNo rather than ComPortIndex.

The window also ignores Escape, unlike a dialog. Overriding keyPressEvent to close on a plain Escape and pass every other key to the base class fixes that. A modified Escape falls through to the base class. Tests should pin down three cases. The chosen port is selected even after the list order shifts. A port no longer present leaves nothing selected. A plain Escape hides the window.